The clay-shooting director is being split up: its layers are moving out into their own HUD object, the ranking, yaw and button rules into free functions, and its states and the shooter poses are becoming scoped enums. The clay event tests still call the old director members. They also compare states as bare numbers and copy setup, record-line and demo-check code that the other event tests repeat too. The tests should follow the new layout, read states by name, and share that common code. They should also catch a wrong resource row among the event's named manifest rows.

Today the clay test reads everything straight off `CShootDirector`. `getState()` returns a plain integer, and the tests compare it to "22". The draw row expects shooter poses of "4". Layer queries go through `getListLayer`, `getListPlace` and `isListShown` on the director. Ranking, yaw and button colour are static members: `Director::sortRanking`, `Director::rankOfId`, `Director::yawTowards` and `CPlayerShoot::colourOfPresses`. Once the director moves its layers into `CShootHud` and its pure rules into `clay::` functions in `ClayRules.h`, none of these calls compile. The state table also moves out of the states file. So the test has to follow every one of these moves.

State now comes back as `clay::DirectorState` and the shooter pose as `clay::ShooterState` from `getShootState()`. The reader keeps storing them as numbers, cast through `int32_t`, so the golden text files keep their values. Where a test cares about meaning, it converts back with `Director::getStateName` and `CPlayerShoot::getStateName`. Then "22" reads as "eGameStateNr" and pose "4" reads as "DRAW". A wrong expectation then names a state, not an index. In the button test I compare the pose names with `EXPECT_STREQ`, not the raw enum values, so a failure prints something readable.

The lifting test has the same `single` builder, the same head-of-record parser and the same golden loop, so these belong in the shared golden-rows support. `single` becomes `zqtest::singleSetup` and `head` becomes `recordHead(out, CLAY)`. The six demo expectations probably collapse into `expectDemoLeftNothing(out, CLAY, "22")`. I still need to check that this helper covers what the test asserted before: still running, record head "-1 0 0", three tickets, no log rows and an unchanged play record. I keep the name check next to it.

The golden loop is the awkward part, because each clay row carries its own marksmen aims. The shared `checkGoldenRows` takes a run callback that only sees the setup. So I call it once per row, with a one-row list and a lambda that captures `row.aims`. `runRow` now takes the setup and the aims, not the whole row. The repeat run for "clay_single_all" is passed by name, so the helper probably does the second run and compares the texts the way the old loop did. I need to confirm it still does. The extra per-run check is empty.

I also want a guard on the event's named manifest rows in `manifest_row::clay`. A wrong number there quietly loads another file, or none. The test collects the buttons and ready layouts, the sky, stadium and crowd models, and the crowd textures, target models, camera animations and sounds. For each row it checks that `getResourceKindOfName` of the entry's name gives the expected kind. The rows are signed, so I cast them to `uint32_t` for `getResourceEntry` and stream the row number on failure.

The pictures test switches its predicates to `State::` constants and to `getHud()` accessors. `CShootAim.h` has to be included directly now that the director header probably stops pulling it in. With `EventRun.h` swapped for `EventGoldenRows.h` and the includes of `CShootHud.h`, `ClayRules.h`, `CResourceManifest.h`, `ManifestRows.h` and `<utility>` added, everything else in the file stays the same.